A window that holds a lot of points cannot be reopened. Three lists of 1.5 million points make a file of about 4.5 million lines. The program saves such a file without complaint, but opening it is refused because it has too many lines. The same gap exists for size: nothing stops the writer from producing a file larger than the reader accepts.

Every file the program saves must open again. Large windows of this kind should load, and memory should stay close to the file's size. If a save would produce a file too large to read back, it must be refused with a clear French message, and the previous file must be kept.

Today a window file is loaded into a `std::vector<std::string>`, one string per line. Each string costs tens of bytes on top of its text, so a file of empty lines takes many times its size in memory. That is why `RvcMaxLines` exists, at 4,000,000, beside a 64 MiB `RvcMaxFileSize`. The header comment says the line cap was sized on the idea that a data block holds at most a curve's worth of points. That assumption fails once a window carries several large point lists. The writer has no matching limit, so it produces files the reader rejects.

Simply raising `RvcMaxLines` would bring back the memory blow-up the cap was guarding against. Instead I want the per-line cost to be small enough that no line cap is needed. I will add an `RvcLines` class that keeps all lines in one `std::string` plus a vector of `uint32_t` start offsets, with a leading 0 and the end of the text last. A line then costs four bytes plus its own text. A vector of `string_view` would also work, but it costs 16 bytes per line and still needs an owning text somewhere, so offsets are the cheaper choice. `view(i)` returns a `string_view`, and `operator[]` returns a `std::string` copy, so code that reads `lines[i]` keeps working. With the line cap gone, I raise `RvcMaxFileSize` to 256 MiB.

Using 32-bit offsets needs a bound. A 256 MiB file in a single-byte code page grows to at most three times that in UTF-8, which is still well under 4 GiB. `append` will still throw `length_error` if the text would pass `UINT32_MAX`, rather than silently wrapping.

`DecodeRvcText` splits the bytes on LF and strips a trailing CR. It reserves space for the text and for the newline count plus one. Lines that are pure ASCII, such as all the numbers in a data block, are appended without going through `Cp1252ToUtf8`.

There are a few edge cases:
- A last line without a newline still counts as a line.
- An empty file gives zero lines, since `starts_` begins as {0} and `size()` is `starts_.size() - 1`.
- A file ending in a newline gives no extra empty line, which matches the loop's `from < bytes.size()` condition.

For the writer, I factor the QSaveFile code into a `saveBytes` helper. It first refuses any byte string larger than `RvcMaxFileSize`. The error says the file would be "trop volumineux pour être relu" and is not saved. Because the check comes before the temporary file is opened, the old file stays untouched.

Other code has to follow. I add `RvcLines` overloads of `LoadRvcLines` and `ReadRvcWindow`. I also add a `SaveRvcLines` that writes the range [from, to) of an `RvcLines`, probably for splitting a list back into separate windows. `OpenWindowFiles` and `OpenListFile` switch to `RvcLines`. The vector overloads stay, and their exact implementation still needs a look.

Since large windows are now allowed, opening a list file must not become unbounded. I declare `MaxListWindows` at 64, along with the message builder for lists that name more windows than that. I also move the merge of personal parameters into a single `AddPersonalParams` pass instead of the per-name quadratic scan.

The tests need to change too. The old test that refused a file of many empty lines goes away. One new test saves a framed window padded to 4.5 million lines, loads it into `RvcLines`, and checks three things: the line count, that the second line matches, and that `ReadRvcWindow` reads the frame with no messages. A second test saves a one-line file, then tries to save `RvcMaxFileSize / 2 + 1` empty lines. Each empty line is two bytes with its CR LF, so this is just past the limit. The test expects refusal with "trop volumineux" and checks that the original line still reads back.